The wire protocol between the runtime and a script host has no way for a host to say it understands lines beyond the base set. It also gives no quiet way to report a bad line that repeats every frame. New features need the host to opt in to extra line kinds, and the runtime must send those lines only to hosts that declared them. A malformed line should produce a single warning, not one per frame.

Right now HandleLine dispatches on fixed prefixes such as LOG| and RECT|, and ProtocolState holds only the parse results and scratch buffers. Nothing records which features a host supports. I'll store an ExtensionSet in ProtocolState, filled in from an EXTENSIONS| line, and I'll parse that declaration silently. Extended lines are routed through HandleExtendedLine before the base tags, but only when extensions.Any() is true. A host that declared nothing therefore follows exactly the old path. I'm using a table keyed by tag and required extension rather than adding more else-if branches, so each feature can add one row and keep its parser in its own file. For the other direction, the process queues extended lines and writes them ahead of the next FRAME line. Callers check Extensions() first.

ReportLineFault keys on "TAG: fault" in an unordered_set. A line that is bad every frame then logs only once. I bound the set with the same limit as the texture memo, so a host cannot grow it forever. Tests should pin down three things. The declaration prints nothing to stdout or stderr. Unknown names and trailing commas are ignored. Repeated faults give exactly one warning per distinct text, in order.